Frequency edit fields and combo boxes can't be used as in-place editors for table or list cells. The cell-editing code needs one common way to read and write a cell's text, place the editor, and know how keys behave. Without it, each control needs its own special handling.

CFreqEditUI derives only from DuiLib::CLabelUI. It exposes its text through GetText and SetText, and a typing window through Activate and GetEditWindow, but nothing a cell-editing host can use generically. CComboUI is in the same position. I'm making both implement the DuiLib::ICellEditor interface, so the host can work with any editor through it.

For CFreqEditUI, EditorWidget returns this, and CellText and SetCellText forward to GetText and SetText. HasTypingBox is true, because the control opens a separate typing window. IsTyping reports whether that window exists, i.e. GetEditWindow is non-null, so the host can tell whether a keystroke belongs to the typing box. MovesRows is true because Up and Down should step to the next row, which suits a column of frequencies.

The combo overrides CellOverhang to reach 2 pixels past the cell on every side. The frequency edit keeps the interface's default overhang. I still need to check what that default is, along with the defaults for the combo's HasTypingBox and MovesRows.

Tests should pin down three things. IsTyping must flip when Activate opens the typing window and again when it closes. SetCellText and CellText must round-trip a frequency string. Up and Down should change rows while typing and not be swallowed.